The CSV import preview lists rows that repeat an earlier row of the file, because they have the same person or the same variable symbol. These notes give only file line numbers, for example "Řádek souboru 4 opakuje řádek souboru 2". Problem notes, by contrast, also say which address-book row each line becomes, or that it will not be imported. Repeat notes should name both rows the same way, and they should follow the options the user picks in the dialog.

Today PreviewCsvFile keeps seenPeople and seenSymbols as maps from a key to the first file line. When a row repeats an earlier one, it formats a finished string straight into repeatNotes. Only file lines end up in it, and the text is fixed at preview time. It can't reflect which table row each line lands in, because that depends on the import options, which the dialog can change. I'll take the same approach as problemTexts. Each map will store the line together with the preview row index p.rows. Each repeat becomes a structured record holding line, row, first line, first row and symbol, with the symbol left empty when it is the same person. A repeatTexts(options) method then renders the notes through CsvRowPlace and tableRowOf. The earlier place is lowercased at its first letter so it reads mid-sentence. The dialog's showPlaces will call repeatTexts(o) instead of using the frozen list.

The dialog still compares p.repeats against repeatNotes.size() to decide whether to show "…". So repeatNotes should probably still be filled from the proposed options, which needs a look. The samePerson check keeps its old condition: column 1 or column 2 must be non-empty. Tests: the preview case's expected notes now carry "(řádek adresáře N)" for both rows. The fixture test should pin down that a row which is not imported reads "(neimportuje se)" while the earlier row keeps its table row.